A texture whose format Quarnel handles, but whose data is shorter than that format needs, is reported as "stored in a format Quarnel does not encode". That message is misleading. Users should be told the actual bytes held against the bytes needed, on the command line and in the editor. The editor should also refuse before asking for an image file.

Today PvrChunkLayout::Encodes mixes two causes in one false result. It repeats the pixel-format and layout checks that Decodes already does, and then requires Data.size() to reach layout.End(). Callers such as RefuseWithoutCodec and the decode note therefore cannot tell an unknown format from truncated data, and they word both as an unsupported format. I will expose the byte count the layout needs as a public DataBytesNeeded, which returns 0 when Decodes is false. Encodes then becomes Decodes plus a size check against that count, so the layout logic lives in one place. Callers can build a message like "holds N data bytes where its format (...) needs M".

The header comment on Encodes has to drop its "every level, codebook and index" wording, since that now belongs to DataBytesNeeded. The batch code needs a reason string that tells the two cases apart. The editor should use that string to refuse imports before the file dialog and before a dropped image is imported. A test should cover a mipmapped 4x4 chunk holding 32 bytes. It should pin down that the chunk reports needing 44 bytes and is left as it is.